When the alternate base directory pointer file was saved with Windows CR LF line endings, its path keeps a trailing carriage return. The trailing backslash that comes before it is not stripped either. Lines ending in CR LF should give the same clean path as a text-mode read, for example "D:\Save".

Today LoadAltBaseDir reads one line with fgets into a fixed buffer. It drops a single trailing '\n', then a single trailing backslash, and copies the result into Paths.AltBaseDir. If the file is opened in binary mode, or on a platform that does not translate line endings, a CR LF line leaves the '\r' in place. That '\r' hides the backslash, so the stored path ends in "\\\r" and is wrong. I will drop a '\r' only when it sits right before the '\n' I just removed. A lone trailing '\r' without a LF stays as it is, which matches what a text-mode read gives. Stripping all trailing whitespace would be broader than needed and would change the meaning of paths.

In the tests I want to pin down two cases. First, "D:\Save\" followed by CR LF should become "D:\Save". Second, a file whose first line ends in CR LF and has more lines after it should yield only "first". The existing cases for LF endings and for lines cut at 255 characters should keep passing.